When COMSPEC or the working directory contains non-ASCII characters, the resolved command interpreter path can come out garbled. On Windows, `path::string()` converts through the native narrow code page, not UTF-8. The shell's strings are treated as UTF-8, so the interpreter path should be stored and reused as UTF-8 without loss.

In `make_system_shell` I resolve COMSPEC once with `find_comspec` and store the result back into a `std::string` with `.string()`. Later, `run_with_comspec` rebuilds a path with `std::filesystem::path(comspec)`. Both of those conversions go through the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a directory name outside that code page can be mangled or throw. It is also treated differently from every other string the shell handles as UTF-8. The fix is to make the round trip symmetric with the helpers in `dosname/path_text.hpp`. I use `utf8_of_path` when storing the found path and `path_of_utf8` when turning the kept string back into `ProcessRequest::program`.

I could switch to `u8string()`, but that returns `std::u8string` in C++20. I would still need a cast, and converting back would be equally awkward. Central helpers keep that detail in one place, so I'll include the header in both files.

A test should resolve a COMSPEC under a directory with non-ASCII characters. It should then check that the program path handed to the runner names the same file as the one `find_comspec` returned.